At startup, lines 35 and 36 of the settings file override the group on show that the database load has already chosen. The filters then act on a group nobody picked. The group on show should stay the one the load selected, and the saved settings should reflect that choice.

Today TColumn_Form::LoadStartupSettings reads the settings file and applies every line listed by StartupSettingsLines, plus lines 40 and 47. That set includes 35 and 36, which describe the current group. The database load has already settled on a group by then, so replaying a stale name such as "Серверы" and its index leaves the filters aimed at the wrong group. I am dropping 35 and 36 from the list before ApplySettingsLines runs. I am not touching StartupSettingsLines, because other callers probably still need those two lines and that needs a check.

The forty-line options test currently expects line 35 to come back unchanged. It should now give line 36 a value of -1 as well and expect the saved file to hold the loaded group: an empty line 35 and "0" on line 36. The other applied lines, such as 31 and 34, must still round-trip.